The data folder holds login names and passwords, yet when the application creates it and any missing parent folders, they get whatever permissions the umask allows. This often means other local users can read them. Newly created folders should be readable by their owner only. Folders that already exist should keep the permissions the user gave them.

Today createDataFolder calls std::filesystem::create_directories and then checks is_directory. The permissions of every folder it makes therefore come from the process umask, typically 0755, so the credentials in the data files sit in folders other users can list and read. That matters more now that the default can fall back to a folder in the user's data location. I could apply fs::permissions to the whole path afterwards, but that would also tighten folders that already existed, such as a parent the user shares on purpose. So I walk up from the innermost folder, first trimming trailing slashes but never past a lone "/". I use symlink_status so that an existing symlink counts as present, and I stop at the first path that exists or at the root. Then I create the missing folders outermost first with mkdir at S_IRWXU and chmod each one to undo the umask.

An EEXIST from a concurrent creator is tolerated. Any other errno fails. The result is still whether the folder is a directory afterwards, so the header comment needs the same wording. A test should create a nested path under a temporary folder and check 0700 on every new level. It should also confirm that a pre-existing parent keeps its mode, and that an existing folder passed with a trailing separator still returns true.